Every taking of a file lock opens the lock file anew and every release closes it. A caller that takes and gives back the same lock over and over pays for that open and close each time and keeps no handle on the file between takings. I want a long-lived handle for one lock file path that keeps the file open, takes the lock in a chosen mode with a bounded wait, and gives it back without closing the file. It must still notice when the file at the path has been removed or replaced. A wait must not hang on a file that no other copy will ever lock again.

Today `lock_with` opens the path, locks the descriptor through `lock_fd` and checks with `still_there` that the descriptor is still the file at the path. It then hands the descriptor to a `FileLock`, whose destructor closes it. `still_there` calls `fstat` on the held descriptor and `lstat` on the path every time, and `held_at` reuses it. So the lock's life and the open file's life are the same thing, and nothing can keep the file across takings.

To split them, `FileLock` needs to know whether it owns its descriptor. I'll give it the descriptor, the identity of the locked file and a `kept_` flag, and route all releasing through one `release()` method. An owned descriptor is closed. A kept one only gets `flock(LOCK_UN)`, and the holder that opened it stays responsible for closing it. The move constructor and move assignment have to carry the identity and the flag along. Move assignment should call `release()` instead of a bare `close`, so that assigning over a kept lock unlocks it and leaves the file open.

I'll record the file's identity once, right after locking, as device and inode widened to unsigned long long. After that, the path check only needs `lstat`, so the helper splits into `locked_file_of` and `at_path`. This means `held_at` no longer calls `fstat` on each query. The alternative is to keep calling `fstat` on the descriptor, but that does not suit a shared descriptor whose owner may close it. If `fstat` fails after a successful lock, the descriptor is closed with errno kept, which is why a small `close_keeping_errno` helper replaces the inline save-and-restore.

The new holder keeps a path, a descriptor and the file identity. Its `take` opens the file only when none is open, then tries a non-blocking `flock`, retrying on EINTR. Any error other than EWOULDBLOCK closes the file and fails. On EWOULDBLOCK it checks the path before waiting. A copy that was stopped while holding a lock file that has since been removed holds a file nobody else will lock, and waiting on it would never end, so in that case it lets go and reopens the path. Otherwise it waits through `lock_in_tries`, probably the same tries helper `lock_fd` uses. If that wait fails, the file stays open and errno says why. Once locked, it checks the path again, because the file may have been replaced during the wait or between takings. If the file is gone, closing it gives the lock back and the loop starts over on the file at the path, made when missing.

The header has to change with this. It needs the identity struct, the three-argument `FileLock` constructor, `release()`, the new fields, and the holder class with its `let_go`. The existing `try_take` and `take` overloads keep their behaviour and pass `false` for the flag. One thing to look at is whether a kept `FileLock` can outlive or race the holder that closes its descriptor. I need to check how callers are meant to order the two.

Tests should cover these cases:
- Taking, releasing and taking again through the holder works, and the lock is free to another opener in between.
- After the file is removed or replaced between takings, the next taking locks the new file at the path, and `held_at` reports false for a lock on the old file.
- A wait against a holder whose file has been removed returns instead of timing out.
- A bounded wait that expires fails with errno set, and a later taking still succeeds.
- Moving and move-assigning both kinds of lock releases correctly, with no double close.